The command-line replay tool drives the window without recording its drawing. A script that keeps a drawing therefore cannot capture everything the real program would have recorded. Replays run by this tool should record as the program does, in a place that is cleaned up afterwards.

Today this main builds a Replay with only the write callback. Each output line goes into `output` when checking, and to stdout otherwise. Replay's constructor now takes a second argument, `recorded`, which defaults to false. When it is true, Replay makes a temporary folder under the runtime location and hands it to the window as its recording folder. The temporary folder goes away with the replay. I want this tool's replays to record, so `keep` in a script has the full recording to keep. So I pass true here. The lambda stays as it is; only the call is reshaped to fit the extra argument.

Tests that build Replay directly probably keep the default and stay unrecorded. If the temporary folder cannot be made, Replay simply skips recording, so this tool still runs the script. A test should run a script that draws and then does `keep`, and check that the kept file holds the recording. It should also check that nothing is left in the runtime folder afterwards.